The file-replacing helper in this file has its own copy of the open-write-check-close logic around the temporary file, and that copy duplicates what GS_FileReplace already does for text. I want one shared path for writing through a temporary file, so both callers treat a failed write or close the same way.

Right now replaceFile calls GS_FileReplace::replaceViaTemporary with its own lambda. That lambda opens the temporary with fopen in "wb" mode under a unique_ptr, hands the stream to `write`, and checks ferror. It then closes explicitly and throws std::runtime_error if the create, write or close fails. replaceWithText on the GS_FileReplace side does nearly the same, but it checks the fwrite count rather than ferror, and it throws CannotCreate/CannotWrite. Two copies can drift apart, and this caller throws a different exception type.

I am moving the stream-based variant into GS_FileReplace as replaceThroughFile, which takes a callback on the std::FILE*. replaceWithText is rebuilt on top of it: a short fwrite sets the error mark, which the ferror check catches. I am not extending replaceWithText, because replaceFile writes through a stream rather than a prepared string. Here the body becomes a single call, and the memory and stdexcept includes go away. The existing catch of std::exception still reports failures, because CannotCreate/CannotWrite derive from std::runtime_error. A test should check three things: a failing `write` or a full disk leaves the target unchanged, replaceFile returns false, and replaceWithText still reports short writes.